The skinned edit, group box and combo box expose their colour properties as QColor, although they store TColor internally and every other part of the library works in TColor. Callers and tests must convert back and forth, which is noisy and loses intent. These colour properties, their getters and their setters should take and return TColor directly.

TsuiEdit keeps m_borderColor as a TColor. Its BorderColor getter converts it to a QColor on the way out, and setBorderColor converts the incoming QColor back. Color reads QPalette::Base as a QColor, and paintEvent wraps that result in TColor::fromQColor before handing it to DrawControlBorder. Each round trip is pointless, and the public API ends up in a different colour type from the one the drawing code uses. I want the Q_PROPERTY declarations, getters and setters to use TColor. The setters take TColor by value, since it is a small value type. Color should return a TColor built from the palette, and PaletteColor(*this, QPalette::Base) does that. setColor only converts with toQColor at the point where it writes the palette, for both the Base and Window roles.

The same change applies to the group box (BorderColor, FontColor, Color) and to the combo box (BorderColor, ArrowColor, ButtonColor). The combo box's paintEvent should read the Base colour through PaletteColor as well. Q_PROPERTY with TColor probably needs TColor to be registered as a metatype, so I should check that. The tests should compare getters against TColor::fromRgb values and pass TColor values to the setters. They should confirm that a colour set through setColor still reaches the painted inner line and the background.